When unsaved data have been restored and the user then saves, the warning says the data file (or its photos file) "was changed on disk after it was loaded or last saved here". That is misleading: in this run the file was never read, so nothing changed since then. The message should instead say that the file has not been loaded or saved here since the restore, and still mention when it was last changed if that is known.

In askBeforeSavingOver I build a single sentence that always says the file "was changed on disk", with an optional "(changedAt)", followed by "after it was loaded or last saved here." That wording is fine in a normal session. After a restore of unsaved data, though, the file was never read in this run, so the guard has no baseline for it and the save is flagged anyway. The user then reads a claim that cannot be true. I can tell this case apart by asking guard_.known for the file the message is about: path when aboutData, otherwise companion. If restored_ is set and the guard holds a record with present false, this is the after-restore case. A null result from known is not that case, and it keeps the old wording.

I keep one sentence built in place rather than adding a second message path. The changedAt suffix becomes a local string so both branches can share it. In the restore branch it turns into "; it was last changed (…)", and when the time is unknown it is dropped completely. The holder note and the rest of the text stay as they are. The long followRecords signature at the top only gets rejoined onto one line. A test should restore data and save over both a data file and a companion, once with changedAt set and once empty, and check the new sentence. It should also check that a normal session without a restore still gets the old "was changed on disk" text.